Service methods that fetch a plain list, such as the client list for sales and the supplier list for stock, each repeat the same steps: fetch the answer, insist it is an array, and keep only the records that carry an id. This should be one shared path so every list endpoint behaves the same.

Today `ApiVenteService::clients` and `ApiStocksService::fournisseurs` both await `Http::answer`, pass the value to `Http::requireArray`, and return `Format::rowRecords` of the result. Nothing forces the two copies to stay in step. I want a static helper on `Http`, next to `answer`, named `records`. It awaits `answer` with the same request and error mapper, then returns `Format::rowRecords(requireArray(value))`. That way a non-200 status still throws through `errorForStatus`, and a non-array body fails in `requireArray` exactly as before.

I am placing it in `Http` and not in a service base class because `answer` and `requireArray` already live there, and `Http` only needs to include the format header. Because the helper returns a task, the callers can simply return its task and stop being coroutines themselves. I also need to check any other list fetches that follow the same pattern. A test should pin down three things: a 200 array keeps only the rows with an id, a non-array body throws, and a non-200 status carries the mapped error text.